The data generator's comments and tests still refer to numbered sections of a spec ("Part 3.3 step 13", "Part 2.1", "Part 3.1" and so on), and one says "the spec leaves it open". Readers don't have that document, so these references point nowhere. The comments should describe what the preview actually draws, in plain words, and keep their meaning.

In the template-sheet source, the `Bands` comment ties its numbers to "the texts that the preview draws on these pictures (Parts 3.3 and 3.5)". The `contactsStatusTop` note places the band above "the status text of Part 3.3 step 13" and says profile 2 is something "the spec leaves open". Near `Select2`, the two-column closing edge is justified by "Part 3.3 step 3b". None of these numbers resolve for someone reading the code. The facts themselves are what matter: the status band sits below the last contact row's descenders and above the contact list's status text; profile 2 follows the preview's status line at y 141; the contact list copies all but the last column in profiles 1 to 4 and the whole picture in 5 and 6.

I'll rewrite the comments to name the screen (contact list, chat) instead of the section number. I'll phrase profile 2 as "ours to place" so it still reads as a choice rather than a fixed rule. Code and values stay as they are. The same cleanup goes through the header comments and test comments of the other files so the wording matches. Since nothing behavioural changes, the existing tests should still pass unchanged, and no new test is needed.